Create does the same work several times for one enemy. It checks the name and works out the calculator program name more than once. It builds the file's values and source text once to compare with an existing file, then builds them again to write. The repeated checks could drift apart and the duplicate work serves no purpose. Create should check the enemy once, name included, and build the values and text once. Separately, when a write fails, the message always says "The build script was not started." even when no build script was asked for. It should say that only when a script was requested.

Today `create` calls `checkEnemy`, whose last name check calls `calculatorName(s.name)` only to see whether it is empty. After that, `create` calls `calculatorName` again and dereferences the result to fill `outcome.programName`. Inside the try block, `EnemySourcePath` checks the name again. `replacesAnother` gets `EnemySourceText(fileValues(enemy))`, which checks the name once more and builds the text. Then `WriteEnemySource(folder, fileValues(enemy))` rebuilds the values, re-derives the path, checks the name yet again and builds the text a second time. Both catch branches also append "\n\nThe build script was not started." without looking at `start`.

The duplication exists because the storage side only offered entry points that check the name themselves. `create` had no way to say "already checked". The message problem is simpler: a write can fail when `start` is empty, and then there was no script to start in the first place.

I will move the body of `checkEnemy` into a helper in an anonymous namespace. The helper also receives a string and fills it with the calculator name once that check passes. `checkEnemy` keeps its signature and wraps the helper. `create` passes `outcome.programName` directly. I could make the helper return a pair or struct instead, but the out-parameter keeps the same `optional<Refusal>` shape for both callers.

On the storage side, I will split `EnemySourceText` into `checkName` followed by a new `sourceTextOfCheckedName`. I will also pull the atomic temp-file-and-rename body out of `WriteEnemySource` into `writeWhole(target, text)`. `WriteEnemySource` then becomes `EnemySourcePath` plus `sourceTextOfCheckedName` and `writeWhole`, so its behaviour for other callers stays the same. In `create`, the target becomes `folder / (name + ".asm")`, and the text is built once and used both for the replacement comparison and for the write.

Forming the path directly relies on the enemy checks refusing every name that `checkName` would refuse. The name check, with its Windows-character and end-space rules, looks meant to match, but I still want to confirm that against `checkName` itself.

`sourceTextOfCheckedName` still throws `ValueOutOfRange`, which the `std::exception` branch catches. A folder-sync failure in `writeWhole` still throws `WriteError` after the file is in place, as before.

One wrinkle: the program name is filled before `checkSprites` runs. A sprite refusal therefore returns a Refused outcome that carries `programName`. That is probably harmless, but callers that read it on refusal deserve a look.

The failure text will use a `notStarted` string that is empty unless `start` is set. The header comment on `create` should state that the enemy is checked once, that values and text are made once, and that the not-started sentence appears only with `start`. The storage header also gains comments for the two new functions.

Tests should cover a write into an unwritable folder with `start` empty, where the text must not mention the build script, and the same failure with `start` set, where it must. They should also check that a written file's contents equal `EnemySourceText(fileValues(enemy))`. Refusals for a bad name, including the calculator-name refusal, should keep their title, text and subject. Finally, existing `WriteEnemySource` tests should still pass through the refactored path.